The page-layout types that the UI draws (charts, rectangles, lines, markers, laid-out pages, paper setup) sit under a `report` name, although they describe a printed page rather than a report. The chart view, printing and page drawing code should refer to them under `page` to match where they now live, drawing and printing exactly as before.

Today DrawChart takes a `report::Chart`, builds a `report::Rect` inset by kInset from the area converted to units with MulDiv against dpi, calls `report::LayOutChart` into a LaidOutPage, and hands that to DrawPage. Its only problem is the namespace: the layout library is moving to `page`, so every qualification here, in the header declaring both DrawChart overloads, in the printing code (PaperOnSheet, PrintPages' ReportPage), and in page drawing (the Align static_assert, ToRect, ToColorref, DrawDashes with PageLine::kDash and kDashGap, MarkerShape) must follow it. I'm not adding an alias back to `report`; a plain rename keeps one spelling in the UI. The behaviour must stay identical, so I touch only qualifiers and the re-indentation they force.

One edge case: the local `LaidOutPage page;` sits right before the call to `page::LayOutChart`. That still resolves, since a name before `::` only looks up namespaces and types, and the variable is ignored. The tests do the same and should compile unchanged in meaning. Unqualified LaidOutPage here is probably brought into the ui namespace somewhere; I still need to check that it follows the move. The chart view tests move to `page::SampleChart` under the page tests directory and keep pinning the pixel positions of the fitted line and marker colours.